The results grid keeps every listed file as a row of five ready-made text cells. It also keeps a second, parallel record of the details. A large scan therefore holds a lot of formatted strings that exist only so the grid can show them and so the name and location searches can read them. The grid should keep the found files' values and make the cell texts only when it shows them. The searches and the row formatting should stay exactly as they are.

Today MakeResultRow builds all five strings up front, and the searches work only on a vector of ResultRow. FindNextByName reads cells[1] and FindByLocation reads cells[0]. The presenter passes view_.Rows() to them, so the text cells have to exist for the searches to work at all. I want the presenter to own a compact row store of FoundFile values and to hand the view that store to show, not row texts. For that, the header needs two things. First, the per-cell formatting as separate functions (name, size, date), so the front end can make one cell when it needs it. Second, search overloads that take a row count and an accessor returning a string_view for a 0-based row. MakeResultRow then just calls those cell functions, so there is one definition of each text.

I keep the vector overloads as thin forwarders, probably so other callers and the existing tests don't change. The accessor's view only has to last until the next call, which lets a caller hand out a temporary. Edge cases: an empty name is shown as a single blank. The store's Name returns the raw empty string, and neither one matches a search. The current row numbering is 1-based, with wrap to row 1 from the last row. The presenter, the scan hand-over and the row store also change. Tests should check that both overloads give the same found rows and the same start row, including the wrap, and that the cell functions reproduce the old cell texts.